The recorder alarm endpoints /6062 and /6064 need tests showing they refuse, without any visible response, an alarm body that leaves out a required member: id, enable, type, triAlarms or interval. Today the existing refusal tests do not cover each omission one at a time.

ShortFormRefusalsAreSilent already sends malformed alarm bodies to /6062 and /6064 and checks each through expect_refused. It also uses a string called good that holds the valid alarm members other than id. I don't see a case where one required member is simply absent while everything else stays valid. A parser that quietly defaults a missing field could pass the current checks without anyone noticing. I want each omission covered on its own.

My plan is to build the full member list by putting "id": 1 in front of good. Then I loop over the member fragments and erase one fragment at a time with find and erase, sending the rest to both endpoints. Each fragment has to match the text in the full member list exactly, including its separators. For interval, that means the comma comes before the member and not after it, so the remaining JSON stays well-formed. If a fragment doesn't match, find returns npos and erase throws, so a mismatch would show up as a failing test.